Each bulk or interrupt transfer through the simulated USB host controller costs more than it should. Every transfer and every completion scheduled for later takes a process-wide lock and looks the controller up in a global table. Every submit and every completion builds an event even when nobody observes the controller. The worker thread is woken while the queue lock is still held. Drivers that stream many small transfers are slowed for no reason. Per-transfer overhead should drop, with behaviour unchanged: the same completions, the same events for registered observers, and the same handling of completions that outlive the controller.

Today the controller's lifetime record (a mutex plus a back-pointer that becomes null once the controller is gone) lives in `g_lives`, a global map guarded by `g_livesLock`. The constructor calls `LifeOf(this)` only to create the entry and throws the result away. After that, `BulkOrInterrupt` calls `LifeOf(this)` again for every `BulkTransfer`. `Finish` does the same whenever a completion is due later and has to be handed to `clock::Schedule`. Each call is a lock on a shared mutex and a map lookup, and every controller in the process contends on it.

The record never changes for a given controller, so I want to keep the `shared_ptr` the constructor already gets in a member, `life_`, and hand that to transfers and scheduled callbacks. To do that the header has to name the type. So `Life` leaves the anonymous namespace and becomes a nested `HostController::Life`, declared in the class and defined in this file. A `using Life = HostController::Life` in the later anonymous namespace keeps `g_lives` and `LifeOf` unchanged. Inside `BulkTransfer`, the bare name `Life` now resolves to the nested type. Keeping the global table is deliberate: the destructor probably still finds the entry through it to clear the back-pointer and erase it. I need to check that this still holds and that the member copy doesn't change the order of teardown. Scheduled lambdas keep their own copy of the pointer, so they still see a null `Controller` after destruction.

Second, `Submit` and `Deliver` call `Notify(EventFor(...))` unconditionally, so an event is assembled per IRP even when `observers_` is empty. I'll add an `observed_` flag that `AddObserver` sets and guard both calls with it. Both call sites read it without holding `lock_`: `Submit` reads it after releasing the guard, and `Deliver` reads it on the worker thread. So it has to be a `std::atomic<bool>`, not a plain bool under the mutex. It is only ever set, never cleared, which is fine since observers are never removed here. An observer registered while IRPs are in flight may miss their submit events, but that race already existed with the vector.

Third, `Enqueue` calls `work_.notify_one()` while still holding `lock_`. The woken thread then immediately blocks reacquiring it. Moving the notify after the scoped guard is correct as long as the worker's wait rechecks `queue_` under the lock, which it must already do to tolerate spurious wakeups. `activity::Begin()` stays inside the lock so the activity count rises before the item is visible.

I considered caching in `LifeOf` itself, or making the table lock-free, but both still put a shared structure on the hot path. A per-controller member costs nothing per transfer. The DPC code gets the same unlock-then-notify treatment in a companion change, so the pattern stays consistent.

Tests should pin down four things. Bulk and interrupt transfers still complete with the same status and byte counts. A completion scheduled past the controller's destruction does nothing and does not crash. Observers registered before submitting see both the submit and the completion events. With no observer, transfers still complete normally. A stress run with several controllers submitting concurrently would also show that nothing deadlocks now that `notify_one` happens outside the lock.